Undoing a run goes through every renamed folder once it starts, and the user has no way to stop it. On a large run that can take a long time. The user should be able to ask the undo to stop. Folders already given their names back should stay that way. The folders not yet reached should remain recorded as the last run, so that a later undo carries on from where this one ended. The outcome should also say that the undo was stopped, not only how many folders succeeded or failed.

Today GiveNamesBack loops over the renamed folders. For each one it reports progress and pumps through the trap at UndoStep::PumpBeforeRename, then renames. Nothing in the loop can end it early. The addition side is gaining a stopRequested callback, through AddSurroundings and the walker, so the undo should honour the same kind of request. I plan to check run.stopRequested right after the pump and before the rename. The pump is where the window's handlers run, so a press of a stop button is seen there, and the folder it lands on is not begun.

The harder part is the record. If the loop just broke, the last run would still list every folder, including those already given back. Instead, on a stop I rewrite run.lastRun with its begin, keep and end calls. It keeps the folders from the start of the list up to folders.end() minus the number already visited. The loop probably walks the list from the back, since later renames are undone first. In that case the ones not reached are the leading part, and I need to confirm the iteration order before relying on that slice. A stop before the first folder keeps them all.

UndoRun then needs to know about the stop. I pass a bool out by reference, because the int return value stays the count given back. RunTally gains a third value for the stop. I still need to check RunTally itself and every place that builds or reads it.

A test should do three things. It should stop after some number of folders and check that exactly the unreached folders remain in the last run. It should check that the tally carries the stop together with the correct counts. And it should run a second undo and confirm that it restores the rest.